Quitting the program with the "Beenden" (End) button on the login window, after confirming, may not stop every timer and poll: the clock, beep, pre-order check and web-shop poll. Every way of ending the program needs to shut these down the same way, and the test should cover this path.

The data-driven test programEndStopsEveryTimerAndPoll already covers ending through restore, the mnEinstellungenBeenden menu action, and closing the main window. After each ending it checks that the pre-order check, the shop poll, the clock and the beep have stopped. One exit is not covered: the login dialog frmSystemAnmelden has its own cmdEnd button that ends the program after a yes/no confirmation. That route probably bypasses the shared shutdown, or only partly reaches it, so timers could keep firing once the program is ending. I want it to go through the same teardown as the other routes. How exactly that ties into the login form's end handler still needs a look in that form.

For the test I add a "login" row. It uses OnLoginWindow to reach the modal dialog, queues Answer::Yes on the fake dialogs so the confirmation goes through, and clicks cmdEnd. It sets that up before calling frmSystemAnmelden::ShowModal(). The assertions already shared by every row then confirm that everything has stopped.